The comparison benchmark leaves gaps in the two areas now being tuned. The dense-product rows only time the whole multiplication against FLINT. They do not show how much of that time is the array kernel itself, and they have no small-degree case. The factorisation rows only reach degree 1000, compare only with FLINT, and time a single run. I want factor_poly modulo 32003 timed at much larger degrees against both FLINT and Singular, with a check that all three agree on the factors and multiplicities. When Singular is not installed, the rows should still come out.

At present, dense_rows times the whole product through time_pair and compares it with FLINT at degrees 10000 and 25000. The factor rows pass a random monic polynomial of degree 500 or 1000 modulo 32003 to factor_poly and to nmod_poly_factor through time_pair. They then compare the sorted factor lists by full coefficient vectors. The fast paths are changing: dense_ntt_span drops to 80, and the factoriser gets a residue-vector route controlled by fast_factor_degree. So these rows no longer show what I need. Degree 1000 is too small to show how the new factoriser scales, and FLINT is the only reference.

For the dense rows, I add a degree-1000 row modulo 65521, since transforms now start at small spans. After the full product, I run fast_array_onevar_mult by itself on the same residue arrays a and b into a vector of length a.size()+b.size()-1. For both operands I pass 0 and row.deg/2, which still needs a check against the kernel's argument convention. I check its output against residues_of(r). Then I print two rows: the kernel against FLINT, and the full product's time against the kernel's time. The second row shows the cost of the term-list wrapping. I reuse time_pair with a null peer so the timing method matches the existing rows.

For factorisation, the degrees become 1000, 4000 and 10000. The run count is 5, then 3, then 1, because a degree-10000 factorisation run several times per peer would make the benchmark too slow. My code and FLINT are timed with our own clock and I take the median. Singular runs as a separate program. I write a script to a temp file named with the process id and time it with its own rtimer, with ticks set to a million per second, so I divide by 1000 to get ms. I take the best of its runs, because timing it from outside would count the interpreter's start-up and parsing. I note in the comment that the statistics differ.

Comparing full coefficient vectors across a text pipe at degree 10000 is unwieldy. Instead each factor is reduced to a tuple of degree, multiplicity, and its value at 2 and at 12345, made monic, modulo p. The three factor lists are compared after sorting. In the Singular script I divide each factor by leadcoef and skip factors of degree 0, because factorize lists the unit as a constant factor. Singular may print residues in a symmetric range, so I reduce them with ((a % p) + p) % p. Lines that do not parse into four numbers are skipped. A fingerprint collision is possible in principle, but with two evaluation points it is very unlikely, and that is enough for a benchmark's agreement flag.

Singular may be missing, so I check with command -v and return false when the check fails, when the file will not open, or when there is no output. If FLINT is also absent, which leaves flint_ms empty, I still print the row with "-" as the peer, so the row never disappears. The temp file is removed after reading. I need <tuple> for the fingerprint type. getpid, popen, pclose and std::system rely on headers that still need a look to make sure they are included.

When I run this, the agreement flags should pin down the results. The kernel output must equal the full product's residues, and the fingerprints from factor_poly, FLINT and Singular must match at each degree. The factor count in the row label shows that the sizes are comparable.